The create and edit database dialogs can't turn on two per-disk options: fingerprinting file contents, and indexing a disk when it is plugged in. Both start off for a new database. Users should be able to set them when creating a database and see and change them when editing one. These options live beside the index files, not in the catalogue file. Option names written by a newer version must survive an edit.

The shared dialog base, DatabaseForm, holds the title, the include and exclude folders, and the schedule. settings() turns those fields into what the catalogue writers take. There is no place for the two disk options, and they are stored in the per-database options file rather than the catalogue. So I add two check boxes, chkFingerprints and chkIndexWhenPlugged, below the schedule row and move the button row down. Their texts get set in retranslate(). I add options(kept) to lay the check box states over an existing DatabaseOptions. Because edit passes in what it read from disk, any unknown names a later version wrote stay intact. setOptions fills the boxes, and writeOptions writes the file and shows any error.

For a new database with both options off and no existing file, writeOptions writes nothing, so plain databases gain no extra file. The new dialog needs the real name back from createDatabase. If the options write fails there, the database already exists, so the error is shown but the dialog still closes. On edit, the options are written after the catalogue change, and a failure keeps the dialog open. A test should cover several things: a new dialog starts with both boxes off; a checked box lands in the options file and not in the catalogue; edit shows the stored values and changes them; and an unknown entry survives the edit.